Every START line in the run log needs a matching END or ABORT line, or the reports count the run as still open. Today two paths leave it open. If return-to-start is on and the operator closes the window (or the process is told to exit) on the way back, the verdict is never written. If the controller turns out not to be enabled right after START, for example after a power dip, and the operator declines to enable it, the run returns with nothing logged. Separately, a Z axis that an XY-only program never moves must still stop the run if its chip or cable fails.

In ProgramRun::endRun the order is: switch program outputs off if the run was stopped or reset, pause briefly, call returnToStart() when returnToStartAfterRun is set and no stop was requested, and only then write the ABORT or END line. returnToStart() is a real move that can take a while. If the operator closes the window during that move, onClose ends the program, and the exception unwinds past the logging. The log keeps a START and an "interface exit" line with no verdict between them. The run really ended when the last block finished, so the fix is to write the verdict first and make the way back a step that follows it. Catching the exit inside returnToStart to log on the way out would be more fragile, because any other exit path would need the same treatment.

The second gap is at the start of runProgram. It calls ensureControllerEnabled(), and if that does not return Enabled it returns at once. programName_ is also only assigned after that check, so there is no name to log with yet. The START line is already in the log at this point, so my test waits for "START bracket.nc" before it power-cycles the controller. I'll move the assignments of programPath_ and programName_ above the enable check. A small local helper will write "ABORT <name> |at 0%", and both early returns will use it: the disabled controller and the failed readHeaderAndOpen. Nothing has moved, so 0% is the honest figure, and ABORT is better than END because the program did not run.

The third item is a Z axis under a program that only uses X and Y. The stream never commands Z, so whatever supervision hangs off the streamed axes may never notice Z's chip going silent or its cable being pulled. On a real machine Z would drop onto the part. I still need to check how the run's supervision picks which axes to poll, and probably make it cover every configured axis rather than only those the current segment drives.

The tests belong in the program-run test file. For the exit on the way back, I turn on returnToStartAfterRun and run a tiny program that moves X by 3. A scheduled callback re-arms itself every 0.05 s until "CMRUN: return to start point" appears in the log, then calls window->onClose(). The test expects startButton() to throw ProgramEnded, the END line to come before "interface exit", and no ABORT line. The callback refers to itself, so I need std::function and the functional header.

For the reset at the start, I use input.beforeQuery to power-cycle the controller once, as soon as START is logged, and answer No to "Controller not enabled.\r\n\r\nEnable the controller now?". The test checks that exact message, an "ABORT bracket.nc |at 0%" line, no END line, and that X stayed within 1e-3 of where it was.

For the unstreamed axis, a parameterised test covers both the pulled cable and the silent chip on axis 2. The program is a slow G1 X4 F30. The fault strikes 3 s into the run, and the operator declines to re-enable. The test expects an ABORT line, no END line, and X's desired counts short of 3.5 inches, which proves the run stopped rather than finishing. The tests in the other files move with these changes: outputs off before demo mode, the spindle stopping on a controller error, and the exit's writes to the serial devices. My edits here only need to agree with them.